Launching the native host with a file on the command line should open that file the same way a picked or dropped file opens. Today the host ignores it. File dialogs should also belong to the window, and there should be a way to trace startup.

Right now ShellSetup carries the documents, commands, file system, task runner and the automation switch, and nothing more. That means the window has no path from a command-line file, it has no dialog facility to give the window as owner, and it has no startup-trace setting. Main now parses the command line into an Invocation. So I am adding a GtkDialogs reference, an optional launchFile and a traceStartup flag. Main fills them from gtkDialogs, invocation.file and STARTUP_TRACE_ENV. I am passing the raw GtkDialogs and not the SingleDialog wrapper because the shell has to hand GTK its window as the parent.

The launch file is read the same way as a pick. It can only go to the page after both the read has finished and the page has loaded, and it must go only once. The shell tracks that with launchAnswer, pageLoaded and launchDelivered. Refused reads should reach the page through the refusal script, as drops now do. Tests should cover the file arriving before the load, after the load, and the refused case.